The no-op benchmark scenario times one Sql_get_stato call per step. That call costs so little that the per-step overhead of the measuring loop probably makes up much of each figure, so the per-call number misleads. It should reflect the cost of the framed call itself.

NoopScenario today runs 100 warmup steps and 1000 measured steps. Each step makes a single Sql_get_stato call and succeeds when it returns 0, and the result is judged against a goal of 150 per call. The harness's work around each step, its loop and bookkeeping, probably weighs about as much as the call. I'll do ten calls inside each step and set unitsPerStep to 10, assuming the harness divides a step's time by that to report per call. Warmup drops to 10 and measured to 100, so the total number of calls stays what it is now.

The step ORs the ten return values together so that one nonzero status still fails it. The calls always run, so the compiler cannot drop them. The goal stays per call. A test or run should check that the reported figure is per call, not per step, and that a failing status still fails the scenario.